When the pattern picture is exported with a legend and the cells are coloured by class or by entropy, the legend is only the colour strip. It has no words, so a reader cannot tell which colour means which class or which entropy level. These legends should carry a written key under the strip. The plain byte-value legend should stay as it is.

Today PatternPicture makes the picture wide enough for the pane or for LegendWidth, whichever is larger, and tall enough for the pane plus LegendHeight when a legend is wanted. DrawLegendPixels then paints only the colour strip below the pane. The function gets the palette but not the colouring mode, so it cannot tell a class or entropy palette from a plain value palette. That is the reason it cannot add words. I will pass the CellColouring in. When a legend is on and the colouring is not Value, I will add a band of labels below the strip. That adds a key height to the picture, and the width becomes at least the width that band needs for that colouring. The value legend keeps the old size and the old drawing, since its strip already explains itself.

The labels need text rendering, so the band is drawn on the QImage itself, not through the PixelView. Text drawing probably needs fonts, so the caller creates a PictureFonts only in that same case. Tests should check the picture size for each colouring with and without a legend. They should also check that a value-coloured export comes out exactly as it does now.